When the process or the system runs out of file descriptors, the request gate's thread spins. The listening socket stays readable, accept keeps failing, and poll returns at once, over and over, burning a core while nothing can be served. The gate should back off for a short, configurable time when accepting fails this way, leaving new connections queued. It should also expose a count of such failures so operators can see that it happens.

Today every turn of Run() puts listen_ into the poll set with POLLIN, and the accept loop breaks on any accept4 failure. The comment says a failure "that the next turn sees again" is fine, but with EMFILE or ENFILE the pending connection stays in the backlog and the socket stays readable. poll wakes immediately and accept fails again, so the loop busy-spins until a descriptor frees up. ENOBUFS and ENOMEM are the same kind of resource shortage, so I treat all four alike. Other errors, such as EAGAIN when the queue is empty or a connection aborted before accept, keep the plain break.

I see two options. One trick is to hold a spare descriptor and close it to accept-and-drop the connection. The simpler choice is to stop watching the listener for a while. During the rest I set that pollfd's fd to -1, which poll ignores, and I cap the timeout at the remaining rest plus one millisecond. Rounding down cannot then wake us early, and the -1 default means no timeout. The waiting-connection deadlines computed afterwards may shorten it further. While resting, the wake pipe and waiting connections are still served. Queued clients simply wait in the kernel backlog. The rest length lives in Options as AcceptRestMs, and the failure count is an atomic behind AcceptFailures(), since other threads read it. A test should exhaust RLIMIT_NOFILE, connect, and check that the counter rises but stays small over a few rest periods. After the limit is restored, the queued connection should still be accepted and handed over.